The channel-calc test that pulls samples through the host checks the three delivered floats with three separate equality checks. When it fails, the output is scattered and hard to read. It should check the run in one comparison and report the whole sequence at once, matching the style being adopted across the test suite.

In InstallsItsEnumeratorAndTheHostPullsThroughIt, the first GetSamples call asks for 3 samples from channel 0 starting at 2. The test then checks samples[0], samples[1] and samples[2] against 4, 16 and -2 in three EXPECT_EQ lines. A regression there shows three separate index messages instead of one expected-versus-actual sequence. I'll build a std::vector<float> from samples to samples + 3 and compare it against a braced list {4, 16, -2}. The braces need parentheses so the macro doesn't split on the commas. These values are exact in float, so exact equality is still right. The file probably needs <vector> included, unless something else already pulls it in.

I'll leave the rest of the test as it is. The delivered count is still checked before the vector, so the length stays pinned separately. The second call, which expects KVD_S_FALSE with 2 delivered and samples[1] zeroed, tests something different, so it keeps its own checks. Other test files are getting the same treatment.